The main window cannot be built or tested without the whole program object behind it. It takes the program at construction and runs the selector changes, Options, Add Files, Convert, Help and the links itself, reaching into the options dialog, batch conversion and profile processing. The window should depend only on the outside world it really uses and the GUI event loop. The program-level behaviour should be wired to it from outside at start-up. Nothing the user sees should change: same controls, same accessible names, same F1 help.

Today TFrmMainForm is built from a TProgram& and keeps it as program_. Through it the window reaches everything. The output folder's default text comes from program_.Env().HomeFolder. Handlers such as cbbOutputFiletypeChange, cbbProfileChange, btnOptionsClick, btnConvertClick and the ActSys* family (home page, e-mail, about, help) call into the options dialog, the batch conversion and the custom profile processing. FormShow and SaveInitDir, with the dialogFileName_ they keep for the open dialog, live here too. The source file pulls in FrmOption, FrmInitFileForm, BatchConversion, CustomProc and Program. So the window and the program know each other both ways: the program owns the window, and the window holds the program.

That loop is the real problem. The objects that do the work, such as the custom processing and the batch, are built from the windows. They need the main window's selectors, grid, output folder text and check boxes. So the window has to exist before them and cannot take them at construction. Holding the whole program papers over that ordering. A cleaner cut is for the window to take only what it uses for its own part: the TProgramEnvironment for the home folder and the rest of the outside world, and the QtEventLoop that the preview's player runs on. Every handler that reaches beyond the window then becomes a handler in a separate MainWindowHandlers.h. The program builds those once all the objects exist and connects them to the window's controls. The class comment should say so, so a reader knows where Options or Convert went.

I could have injected each collaborator as a pointer set after construction. That leaves half-built states and keeps the window's includes heavy. Moving the handlers out keeps the window a plain view with its own purely local handlers: resize, keys, the memory timer, the folder browse, minimize and close, the title drag, and the source list edits.

A few details follow from the move. CreatePreview needs somewhere to log, but TAppFunc is built after the window. So it takes the TAppFunc& as a parameter instead of fetching it from the program. Help has no button; it is bound to F1. An outside handler needs something to connect to, so the window exposes a QAction named ActSysHelp. The accessible names were set by a free function, NameMainWindowControls, over the public controls. That becomes a private NameControls member. The names stay the same, down to "Browse…" on both browse buttons and "Source Files" on the grid view. FirstShow still sets the shape of the background picture, but FormShow is now the program's step that runs after it, and the comment should say that. Forward declarations change too: QAction, QtEventLoop and TAppFunc come in, TProgram goes, and ProgramEnvironment.h is included since the environment is held by reference.

Elsewhere, TfrmOption gets the same treatment. It loses its TProgram and its handlers, and gains opened and cancelRequested signals for its outside handlers. The new program-objects construction builds mainWindow from the main, options and busy windows together with customProc, batch, appFunc, links and env. Whatever today calls the window's constructor and CreatePreview needs a look, along with anything that called the removed handlers by name.

A test should build TFrmMainForm from a fake environment and a loop, with no program. It should check three things. The output folder text is the environment's home folder plus the default folder name. The controls carry the expected accessible names. ActSysHelp exists for the F1 binding. A wiring test should then confirm that a selector change, Options, Convert and F1 reach the outside handlers.